The station still treats a scanned barcode as one opaque string and ignores the user's own command and operator-text settings. A scan like " 1P0042 " should be split into its fields, so the stored value is "P0042". The host should also see a readable summary of what was read. Command names the user has set, such as "Night copy", should appear in the command log lines and survive a reload. The "Operator selected text" choices should come from the stored list, skip blank entries and keep a valid selection. Without this, logs and barcode-driven actions carry the wrong values.

Right now `Station::OnBarcodeText` copies the whole scanned text into `m_strBarcodeInputsArray[0]` and runs the Barcode Scan actions. The comment there says the field parser has not been wired in yet. `LoadSettings` has a placeholder comment where the operator strings and command names should load. So `m_commandNames` only ever holds the defaults built in the constructor ("Command N"), and the operator drop-down has no data behind it. A stored name like "Night copy" never reaches the "Executing Command:" log line.

I want to reuse the loaders that already live alongside the scheduler rather than reimplement INI parsing in `Station`. `ParseBarcode` fills the barcode array and returns a summary. `LoadCommandNames` and `SaveCommandNames` cover the command names. `LoadOperatorSelectableStrings` and `FillOperatorTextChoice` cover the operator list. `Station` becomes a thin owner of the state. It keeps `m_operatorStrings`, `m_operatorIndex`, `m_barcodeSummary` and an optional `ToneSink`, which is null by default so tests and headless runs stay silent. The summary goes out through a new `Host::ShowBarcodeSummary`. It gets a no-op default so existing hosts keep compiling. The fake test host overrides it to record summaries.

Edge cases I care about. An empty scan must still run the Barcode Scan actions, so `OnBarcodeText` calls `RunBarcodeActions` whatever `ParseBarcode` returns. `ChooseOperatorText` must ignore indexes out of range and leave the current text alone. Blank operator strings must not show up as choices. `RefillOperatorTexts(false)` runs on load. It selects the first string and must not clear the text when the list is empty. A `true` variant is exposed for the configure-actions OK path. Command names edited to "" should round-trip as empty through the store, not fall back to the default. An untouched slot keeps its default "Command N" name.

The `Station` header needs the new includes and accessors. I'm also adding an `EditIdTxt` passthrough to the host, because `RunHost` gains that hook.

For tests, I'll extend the by-hand test. It stores a name for the third command and expects the log to read "Executing Command: Night copy - Running action: c3". It scans " 1P0042 " and expects "P0042" in the first slot plus the summary "1. Person ID: P0042\n". It then checks that an empty scan runs the scan action again, and that `RunOnce` doesn't. A new test stores three operator strings with a blank one in the middle. It checks the filtered list, the initial index 0 and selected text, a valid choice, and an out-of-range choice being ignored. It then saves command names with slot 0 blanked and slot 19 renamed, reloads settings, and checks that the empty name, the default "Command 2" and "Last" all hold.